The installed tree and the Debian package for quorbell ship no copyright/licence file, and nothing checks that the AppStream metainfo declares the project's licence. Debian policy expects a copyright file under the package's doc directory, and software centres read the project licence from metainfo. Both should be present and correct, and the install tests should catch it if either goes missing or drifts.

Today the install tests in TestInstall cover the binaries, desktop entry, MIME XML, icons, man pages and Image.bmp. installedFiles_data lists share paths that must exist after install. debianPackage checks the .deb contents listing for a handful of ./usr paths. metainfo only checks that certain keys are non-empty, that a content rating exists and that the releases include the current version. So a missing copyright file or a wrong or absent project_license would go unnoticed. The build or packaging side still needs a look to install a copyright file to share/doc/quorbell and to set project_license in the metainfo template. I treat that as a separate change and keep the tests focused on the outcome.

In the tests I add a "copyright" row for share/doc/quorbell/copyright with the same false flag as the man page rows. I also check for ./usr/share/doc/quorbell/copyright in the package listing, keeping the existing " path\n" match. In metainfo I compare component/project_license exactly to "GPL-3.0-or-later". A plain non-empty check could let a typo or a stale SPDX identifier through, and an exact compare pins the licence the project actually uses.